Writing a result file can leave a stray empty file behind. The output is opened before its write buffer is allocated and before it is registered for removal on interruption. If the buffer allocation fails, or Ctrl-C, SIGTERM or SIGHUP arrives between the open and the registration, the new file stays on disk even though the run never wrote it. Users then find empty or truncated result files they cannot tell from real output. Every result file should either finish or disappear. A failed allocation should be reported like the program's other out-of-memory errors.

Right now `open_result` calls `fopen` and returns the stream. The `result_file` constructor then builds a `std::vector<char>` of `kOutBuffer` bytes, and only in its body calls `cleanup_track`. That leaves two gaps. If the vector allocation throws, the file already exists and is not tracked, so nothing removes it. And between `fopen` and `cleanup_track` a signal handler has no record of the file, so an interruption there also leaves it. `output_real` widens the second gap: it opens the file, runs the debug print, and only then builds the `result_file`.

I want the order to be buffer first, then file. If memory runs out, nothing has touched the disk yet. I'm dropping the vector for a `malloc`'d buffer held in a `std::unique_ptr<char[], c_free_deleter>`. That lets me check for null and print a "Couldn't malloc … bytes" message and `exit(1)`, the same way `write_frequency` already handles its `prev` array, instead of letting `bad_alloc` escape. I still need to confirm `c_free_deleter` is reachable from the headers this file includes. The `<vector>` include can go, and `<signal.h>` comes in for `sigset_t`.

For the signal gap, moving `cleanup_track` closer to `fopen` isn't enough, because any window at all can be hit. So I'll add `cleanup_hold_signals` and `cleanup_release_signals` to the cleanup module. They block SIGINT, SIGTERM and SIGHUP around the `fopen` plus `cleanup_track` pair. A signal that arrives meanwhile stays pending and is delivered at release, when the file is already tracked and the handler can remove it. The signal set is now built in one helper, `interrupting_signals`, which both the hold function and the handler's `sa_mask` use, so the two can't drift apart. I'm also pulling the handler's loop out as `cleanup_remove_all`. The wisdom export does the same hold, create and track, release dance around `mkstemp` and `fdopen`.

Because `cleanup_track` records the address of `r->unfinished`, the `result_file` must not move after tracking. So instead of a constructor taking a stream, `open_result` fills in a caller-owned `result_file` through a pointer. Each caller declares `result_file r;` and calls `open_result(&r, …)`. The struct gets default member initializers so it is well defined before that call. In `output_real` the debug print now comes after the file is opened and tracked, which is harmless.

Edge cases. If `fopen` fails, I must not track a null stream. Signals are released before the error message and `exit(1)`, so a pending signal is delivered normally and there is nothing to remove. The quiet-mode message stays after the open, as before. While signals are held, an interrupt is only deferred, never lost, because the old mask is restored exactly with `SIG_SETMASK`. Nesting the hold inside another blocked region would still restore correctly for the same reason. `fopen` may block on a slow filesystem while signals are held, but that delay is short and acceptable.

A test should pin down three things. A forced buffer allocation failure exits with the malloc message and creates no file at the target path. A SIGINT raised while signals are held is delivered on release and removes the just-opened file, leaving nothing behind. A normal run still produces identical output for the re, freq and matrix writers, since formatting and flushing through `buf.get()` are otherwise unchanged.